The end-to-end tests for the column writers, the mapping writers, the DIF and the DBF conversions each prepare their SAMPLE.VNT input differently. Some use a small local helper, some inline a block, but all of them open a fresh console fixture just to write the data file through the real record layer. This duplicates setup, couples input preparation to console state, and differs from the way other tests obtain a table's file bytes. I want every end-to-end test to produce its input file the same way, with no console involved, and without changing what the program under test sees.

Right now each end-to-end test file either defines its own helper or opens a scoped block. Both open a ConsoleFixture named quiet and then call writeFixture with the temporary directory, "SAMPLE.VNT" and the table. The fixture exists only so that the writing goes through a fresh record layer and does not disturb anything. That is boilerplate repeated in several places, and it makes creating an input file depend on console machinery the test does not otherwise care about.

There is already a way to get a table's file bytes without a console. dataFileBytes builds a FakeOsFixture, writes "TABLE.VNT" into that fake file system and returns its bytes. Together with writeFileBytes, that gives the file the tests need on disk. The catch is where dataFileBytes lives: it sits in the in-process program-running support, next to isOneFailureReport. It is really a fixture-building helper, so I will move its declaration and definition next to writeFixture and include support/fake_os_files.h there. I will also document that it uses its own fake file system and needs no console. I prefer this to a shared writeData in the support code because the tests then read as plain "write these bytes to this path", with no hidden console state. Any code that reached dataFileBytes through the old header will probably need its includes checked.

The one thing to watch is that the bytes must match what writeFixture writes to a real file. Both go through writeDataFile, only on different file systems, so they should match. If the fake file system ever handled names or line endings differently, the end-to-end expectations would show it. The DbfEndToEnd fixture keeps its writeDataFile member, now a one-liner. NoColumnsEndToEnd still writes the stale output file afterwards as before.

While I am tidying the test support, the Gnumeric reader tests for DIF, DAT and QNT repeat the same steps: temp dir, write bytes, run ssconvert, parse the CSV. I will fold that into one readWithGnumeric helper. It reports a failed conversion with EXPECT_EQ and returns no rows, so callers follow it with ASSERT_FALSE on HasFailure. No test expectation itself changes. The existing assertions on exit status, output and errors are what pin down that the refactor is faithful.